Saving a port's settings can fail without anyone being told, and the failure can do damage. If a value cannot be written, for example a log file name that contains a line break, the port's section is erased from the configuration file. If the configuration path cannot be used, for example because a folder sits where the file should be, nothing is reported at all. A failed save should leave the file exactly as it was. It should also tell the user, in a "Save settings failed!" error box titled "Quillon Console", why it failed: the line break, or the system's reason such as "Is a directory". The port keeps its values.

Today, when SavePortSettings hits a value that cannot go on a line of the file, the port's section is gone afterwards. The test pins this down: a file holding [COM3] and [COM5] ends up holding only the [COM5] part. No message box appears. The save probably clears the section first and then writes the keys, and it stops at the first key it cannot write. When the path is a folder, both SavePortSettings and ErasePortSettings return quietly. Settings are lost either way, and the user cannot find out why.

I want a save to either write the whole section or leave the file unchanged. That suggests building the new file text in full first and replacing the file only once it is complete, instead of patching the existing file section by section. Failures have to reach the form, so the save path must return a reason rather than a bare flag. The form then shows it as an error box with the fixed caption "Save settings failed!" and the "Quillon Console" title. For the bad log name the reason should mention "line break". For filesystem failures it should carry the system's text, such as "Is a directory". The headless console should report the same failure through its command's exit code and error output, which the test for a full disk expects.

Edge cases matter here. Erasing a section is also a save and has to report in the same way, so the folder case should raise two boxes, one for the save and one for the erase, and the folder must still be there afterwards. The in-memory port state must not roll back: the send delay stays 9 and the log name stays as set, so a later save that can be written writes those values. The line-break name can only reach the port through SetLogFile directly, because the entry points refuse such text. That is worth saying in the test's comment.

In the tests, I rename the two cases and make the first compare the whole file against its text from before the save, byte for byte. Each must show exactly the expected number of boxes, check each box with ExpectError, and check that the reason text contains the cause.